Writing to a drive that cannot write the inserted medium, or to a disc that takes no more data (for example a closed one), is not stopped before the write starts. Both the file-system write path and the image-burn path go ahead with their write sequence. That ends in a refused write or a broken session, and the error the user gets does not say why. Such a write should be refused before any command that changes the disc is sent. The user should get a clear message saying either that the drive cannot write this medium or that the medium is not writable.

Today WriteDisc and BurnImageFile both read the medium type, reset the speed statistics and go straight into the write. WriteDisc goes through PrepareDiscStart. BurnImageFile builds a TDiscWriteTarget and starts the write job. Nothing asks whether the drive can write that medium or whether the disc still accepts data. A read-only drive or a closed disc therefore only fails partway through, after commands have changed state.

I want one check that callers can also use, and a private helper on top of it that records the error. The check first re-reads the capabilities if they were never obtained, since a drive that was busy at selection may have missed them. Then it asks whether the drive can write the medium, and only after that whether the disc is writable. Drive capability comes first because it is the more basic reason and gives the more useful message. The helper stores the refusal text in device_.lastErrorText, sets a new "not writable" error code, and returns true. Both entry points call it right after GetMediumType and before ResetSpeedStatistics, so a refused write leaves the drive untouched.

Elsewhere, LastErrorText prefers the device text for this new code, as it does for every code above kErrorIncompleteWrite, so the user gets the specific reason instead of the generic message. The device also needs a way to report whether capabilities are known, plus a per-medium write capability. A test should check both refusals on both paths, confirm that no write command is issued and that the correct text comes back, and check that unknown capabilities trigger exactly one re-read.